When the users file's lock cannot be taken, the program sometimes reports the wrong reason. Qt does not always say that another holder has the lock: it can return a different error even though a lock file naming a live or finished holder is there. In that case the program skips the "in use" and "stale lock" handling and shows the generic write-failure message, as if the disk were full. The reason shown should depend on whether a lock file with a holder actually exists. The disk-failure message should appear only when no lock could be written at all.

Right now the constructor of TravaUsuarios switches on trava.error(). Only LockFailedError leads to DonoTerminou, which reads the lock info and decides between Estado::EmUso and the "left behind by a Teclomatic that was already closed" reason. PermissionError checks with access() whether the file itself is writable. Every other error falls to MotivoDaFalha(0, caminhoTrava, 4096). The weak point is that last branch. It trusts error() to tell "someone holds it" apart from "nothing could be written", and Qt does not keep that promise reliably. A held lock can therefore end up described as a write failure.

I will keep PermissionError first, since that case is about the folder and not about any holder. After that, instead of asking error() again, I will call getLockInfo directly. If it returns a holder, the lock exists, and I run the same held-or-stale decision as before. Only when no lock info can be read do I fall back to the disk-failure reason. Because the caller now reads pid, machine and program, DonoTerminou should take pid and maquina and drop its own getLockInfo call. That way the lock file is read once and the function only judges the holder. It keeps its rules: pid <= 0 or a different host means the holder cannot be declared gone.

Edge cases matter here. A holder with pid <= 0 still gives EmUso, as it did before. One behaviour changes: a LockFailedError whose info cannot be read used to count as in use, and now it gets the disk-failure reason. I accept that, because without a readable holder I cannot claim anyone holds the file. Tests should cover three cases: a held lock reports in use whatever error Qt gives, a stale lock from another account gives the stale reason, and a real write failure gives the MotivoDaFalha text.